Quick find jumps to the matching row, but the hit's word is not marked in the shown text the way a normal search hit is. In the drafts list, the body line's hit is not selected in the text view either. Quick-find hits should be marked or selected like ordinary search hits so the user sees what matched.

Right now, QuickFind in SearchController finds the next hit, shows the right status control, and calls SelectRow for the list and row. It never tells the window which text matched. So the displayed message shows no mark, even though a normal search result does mark its word. The found hit and the matcher are both at hand here. I can derive a mark with MarkOfHit and pass its text and lineStart to MarkFoundText with false, so the match is highlighted but not selected. The mark is optional, so I skip this when no mark comes back.

Drafts and the address list behave differently. Drafts have an editable text view, where selecting the hit fits better than a mark. I call SelectHitInTextView only for body-line hits there, and only after SelectRow, because selecting the row probably reloads the text view. The address list gets neither. The existing test should check that the last recorded mark is "a [kiwi 2]" after a quick find.